quarn-xp accepts at most one script on its command line. Naming two scripts, as in `quarn-xp one.bsl two.bsl`, is refused with the usage text and exit code 2. The help says "The script to open at start." A user who works on a level spread over several .bsl files has to start the program and open each further file by hand. The program should accept any number of scripts and open each one in a tab of its own. The usage line and help text should say so, and help, version and unknown-option handling should keep behaving as they do now.

Today the command line holds a single scriptPath. The usage reads "Usage: quarn-xp [options] [script]" and the help describes the argument as "The script to open at start." with "At most one" among its wording. A second positional name counts as a fault, so the process prints the usage to standard error, writes nothing to standard output and exits with 2. That refusal makes sense only because the window has one editor. The window now has tabs, and the language service reads several documents: requests carry a document id, and closeDocument takes one. So the single-script limit has no reason left.

The parse result becomes a list, scriptPaths. Each entry is made whole the same way the single path is now: a relative name is resolved against the working folder, and "." and ".." are cleaned away. When no script is given the list is empty, and it stays empty when help or version wins. The usage line changes to "[script...]". The help describes the argument as "A script to open at start, each in a tab of its own", so the "At most one" wording goes. I considered keeping a limit and only raising it, but any number is simpler and matches what tabs can hold. "--" must still let a name that looks like an option through, and any later names after it should probably join the list too. The startup code that hands the path to the window has to loop over the list and open a tab for each. That code still needs a look.

In the process tests, TwoScriptsAreRefusedWith2 no longer describes wanted behaviour, so I drop it. The help test and the unknown-option test match the new usage text. The unknown option still leads to exit 2 with "quarn-xp: Unknown option 'bogus'." on standard error. The opening test becomes OpensTheScriptsNamedOnTheCommandLine. It writes a second file whose name contains a space ("level 02.bsl") and passes both files, so the window has to open both and keep running without an error box.

The command-line unit tests check that scriptPaths comes back as a list of full paths, that it is empty when the parse is refused or help wins, and that the help mentions "each in a tab of its own".